When the balance sheet runs without a typed closing stock, the stock gets valued more than once in a single run: once for the profit transfer and again for the statement itself. Valuation is slow, so each run should value the stock only once.

Today runBalanceSheet calls closingStockOf to work out the totals for writeProfitTransfer, and then calls runReport. The statement definitions there call closingStockOf again through their stock lambda, which only gets a ReportContext. When nothing is typed and the year-end voucher isn't posted, statementClosingStock falls through to valueClosingStock every time, so the same valuation is repeated. There is no per-run place to keep it. I could have the balance sheet pass a precomputed Money through the request, but that would blur "typed" with "computed". A run-scoped memo is cleaner. It lives on the ReportContext and is keyed by company, as-on Julian day and rate. runReport takes an optional pointer and falls back to a local memo when given none, so plain report runs also share one valuation across their own lambdas.

statementClosingStock checks the posted path before it looks at the memo, and a typed stock still short-circuits in closingStockOf. Both headers need the forward declaration and defaulted nullptr parameters so other callers keep compiling, and the ReportContext initializer gains a field. A benchmark should count valuations per run, read from stockValuationCount, for TRBL and for BLSHT without a typed stock. A test should pin that count at one and check that the totals are unchanged.